The Chromium web view includes the browser runtime header only if it can be found. When it is missing, Shutdown() quietly does nothing and the browser runtime is never shut down. The header should be a hard requirement, so that Shutdown() always shuts the runtime down and a missing header stops the build.

Right now the file checks `__has_include("velBrowser/velBrowserRuntime.h")` and defines `VEL_HAS_BROWSER_RUNTIME` only when the header is there. `wxWebViewChromium::Shutdown()` calls `velShutdownBrowserRuntime()` only under that macro. If the include path is misconfigured, the file still compiles, and `Shutdown()` becomes an empty function. Nothing reports this until the browser runtime fails to shut down at exit. I want the failure at compile time, so I include the header unconditionally next to `velBrowserCodes.h`, drop the macro and make the call always happen. Keeping the check and adding an `#error` in the fallback branch would do the same thing in a longer way.

The same cleanup removes a wrapper elsewhere. The report code moves from `velMakeTempFile` to calling `velCreateTempFile` directly through `velInstance.h`, and the test is renamed to match. Any other place that sets `VEL_HAS_BROWSER_RUNTIME` probably needs a check. The only test needed here is that the build succeeds; the behaviour of `Shutdown()` is otherwise unchanged.